The editor keeps a pointer to the selected object, but that object can vanish under it. While the game is playing, game code may destroy the selected object, and keyboard shortcuts or console commands (copy, paste, delete, reordering) then act on a dangling pointer. Deleting an ancestor of the selected object also leaves the selection pointing at something that is gone. Editor actions must never touch a destroyed object. When the selected object no longer exists, the editor should treat the selection as empty. Deleting an object should clear the selection if the selection is that object or lies anywhere beneath it.

Right now `selected` is a raw pointer that only `Delete` ever resets, and only when `selected == object`. `Copy`, `MoveSelectedObject`, the Ctrl+V handler in `CheckKeyboard`, and the "paste" command in `RunCommand` all test `selected` for null and then dereference it. There are two ways it goes stale. Game code running during play can destroy the object, and the editor never hears about it. And `Delete` on a parent takes the whole subtree with it, while the equality check only catches the exact object.

For the first case I'll add a private helper, `LiveSelection`. It asks `GameObject::IsAlive(selected)` and nulls `selected` if the object is gone, then returns it. Each entry point that reads the selection calls it in place of the bare null test. That puts the check where the pointer is used, with no hook needed into the game's destroy path. That matters because play-time destruction probably doesn't go through the editor at all. Clearing the field inside the helper, rather than just returning null, keeps later reads in the same call consistent. After a `LiveSelection()` check, the code can keep using `selected` directly.

For the subtree case, `Delete` walks from `selected` up through `parent` and clears the selection if it meets `object`. The root is its own parent, which the existing guards already rely on, so the walk has to stop when `current->parent == current`, or it would loop forever. A null parent ends it too. The walk reads `selected` before any liveness check. That is fine for a caller that already went through `LiveSelection`, but other call sites of `Delete` (the UI, probably) still need a look. Other places that read `selected`, such as inspector drawing, may want the same helper later. Tests should cover several cases. Destroying the selected object during play, then copy, paste, delete or move, should do nothing and leave the selection cleared. Deleting a grandparent of the selection should clear it. Deleting an unrelated sibling should keep it.